Host operations that a script triggers currently charge invented "work units" to the running script: loading or saving a stored blob, reading a file for an upload, adding a request header, opening a URL, and handing fscommand or command calls to the host. Each charge rests on hand-tuned weights per operation and per byte, which are guesses about the host's real cost that have to be kept in step with it. I want these per-operation host charges gone, so host calls cost the script nothing extra on this path, with their behaviour and results otherwise unchanged.

Today the header declares a set of weights, HOST_FILE_OPERATION_WORK, HOST_FILE_WORK_PER_BYTE, HOST_COMMAND_WORK, HOST_COMMAND_EIGHTHS_PER_BYTE, the helper host_command_work and HOST_UTF8_DECODE_WORK_PER_BYTE. It also declares host_charge_script, which forwards units to runtime_charge_work only while run_depth is above zero. Callers use these in host_load_data (a full operation if a blob came back, a command's cost if not), host_save_data_as (an operation plus bytes when kept, a command's cost when refused), host_open_url, host_fscommand and host_command_call through charge_command, request_set_file_upload, and request_header_add, which charges its search steps by RUNTIME_WORK_PER_LINK. These numbers are guesses about the disk and the host. The census rows carry a charge weight to match them, and that is being dropped there as well, with rows now sized so that their calls take more than a millisecond. So the work bound probably no longer needs these estimates.

I am removing the declarations together with every call rather than zeroing the constants. Leftover no-op calls would invite someone to tune them again. The side effects those paths have beyond charging must survive. host_save_data_as still has to increment data_saves_kept on HOST_DATA_KEPT and reset data_save_refused. The host entry points must still be reached in the same order. In request_header_add, header_find still gives back its step count, and the count simply goes unused. I still need to grep for any remaining user of HOST_UTF8_DECODE_WORK_PER_BYTE or host_command_work, because those would fail to build. runtime_charge_work itself stays for the runtime's own work.

A test should check that load, save (kept and refused), fscommand, command calls and uploads return the same results as before and that the saved-count bookkeeping is unchanged. The census rows should now build and run without a weight field.